The layer tool tests wire the image view's mouse-down, mouse-move and mouse-up events to the active tool by hand, with three lambdas. The pattern editor's curve view needs the same forwarding. I want one shared way to route a view's mouse events to whichever tool is current, so the test and the editor don't each keep their own copy and drift apart.

Right now the LayerToolTest constructor assigns view.OnMouseDown, OnMouseMove and OnMouseUp itself. Each lambda captures this and forwards the arguments straight to current's MouseDown, MouseMove or MouseUp. It dereferences current without checking, so an event arriving while no tool is set would crash. The pattern editor's curve view has no tool manager and needs exactly this forwarding. Copying the three lambdas again is how the two copies would drift.

I'll put a free function next to SystemScreenCursor and declare it before TAbstractInputController. It takes the view and a std::function that returns the current controller. That getter is read on every event, not captured once. Otherwise the caller, or the test fixture switching between pointer and addCurve, would have to re-wire the view every time the tool changes. Each handler skips the call when the getter returns null. The arguments go through unchanged: view pixels and the layer under the pointer. The test constructor then becomes a single call. A test should show that events still reach the selected tool after switching tools, and that an event with no tool set does nothing. The editor's own wiring still needs a look so it can use the shared function too.